When the PostgreSQL database named in the settings does not exist yet, startup fails with a generic connection error. The user then has to create the database by hand before the program can prepare its schema. If the login has the right, the program should create the missing database itself. When it cannot, the user should be told plainly why, either the original open failure or the reason creation was refused.

Today the schema code can create tables in a database that is already open (`create` runs the script inside a transaction), and for SQLite it can create the empty file. For PostgreSQL there is nothing comparable, so a missing database simply makes the open fail. A PostgreSQL client cannot create the database it is trying to connect to. So I copy the settings, point them at the `postgres` maintenance database, and open that as an administrative connection. If even that open fails, the server or the login is the problem, and I rethrow the caller's `openFailure` text so the message stays the one the user would have seen. I query `pg_database` for the name, escaped with `SqlText::escape`. If a row is there, the database exists and the real failure is rights or a password, so I again throw `openFailure` instead of trying to create it.

Creation quotes the name as an identifier by doubling embedded quotes. It uses encoding UTF8 with template0 so the encoding is not inherited from template1. A refused create becomes a message naming the database, the user, and the server's reason. The callers now go through `SchemaCheck::openFor` in both the GUI and the CLI, and that path probably needs a look to make sure it calls this on open failure. Tests should pin down three cases. An existing database must keep the original text. An unreachable server must keep it too. A name containing a quote must be created correctly.